The tests that run the velmora_macos_debug tool all use the product's single, fixed name for the server's debug statistics record. When two test runs happen on the same machine at once, such as two build trees or parallel CI jobs on one Mac, they unlink, create and overwrite each other's record. The tests then fail in ways that look random. Each test in this suite should have the record name to itself for as long as it runs. If another run keeps the name, the test should fail with a clear message instead of racing.

Right now every test in this file is a plain TEST in the DebugToolProgram suite, and every one but BadArgumentsPrintUsageAndExitOne touches the machine-wide record name. WithoutThePlugInItSaysSoAndExitsOne calls shm_unlink on VelmoraDebug::kPosixSharedMappingName and expects the tool to report errno=2. RefusesVersionFive and PrintsMovingCountersUntilInterrupted create the record through CoreAudioDebugSharedState::initialize, and RefusesVersionFive also opens it with shm_open to rewrite its version. Within one test binary gtest runs these one after another. A second process, though, can unlink the record halfway through another run's test or replace its version field. The name is fixed by the product, so I can't give each run its own name the way unique_client_id does for the engine blocks.

The fix is to serialize across processes. I'll make DebugToolProgram a fixture that holds a VelmoraTest::MachineLock named "velmora-debug-stats-test" from the machine_lock.h test-support header. The lock is a member, so it is taken when each test object is built and released when that object goes away. SetUp asserts lock_.held() and prints "another test run kept the statistics record's name" if it isn't. That way a timeout or failed acquisition shows up as a clear failure rather than as a confusing mismatch in stderr text. Every TEST becomes TEST_F, and the test names stay the same. BadArgumentsPrintUsageAndExitOne doesn't touch the record itself, but it still runs the tool, so putting it under the same lock keeps the fixture uniform at almost no cost.

I still need to check how MachineLock waits and what decides held(), probably a timeout or a non-blocking attempt. The comment says other runs wait while this one uses the name, so I'll assume it blocks with some limit. I should also confirm the lock is released if a test aborts partway. Holding it per test rather than for the whole suite lets another run slip in between tests. That's fine, because each test sets up the record state it needs.

The main thing to verify is that the suite still passes on its own and that two runs started together both pass, one waiting for the other. Message text such as the errno=2 line must stay exactly as it is.